The tray panel shows the three newest items with their short status, but clicking one does nothing. A finished item should open from the panel just as it does from the main window's list, in the compare window or in the player or viewer. That saves a trip through the main window for the common case of checking a result.

Today each recent line in TrayPanel is a plain struct of a container widget, an ElidedLabel for the name and a QLabel for the status. Nothing on it takes a click. I want each line to be its own widget, RecentRow, built on QAbstractButton. I forward-declare it in the header and hold the rows as pointers in recent_. A row gets clicks, focus, a pointing cursor and a hover highlight only when RowActions says the item has something to open. Other rows ignore clicks because hitButton returns false for them. When a row that can open is clicked, the panel closes and emits a new openRequested signal carrying the item. That signal names CompressionItem, so the header needs that forward declaration as well.

I don't want to rebuild the open logic inside the panel. AppShell connects the signal, finds the item's row in the item list and asks the main window's result list to trigger its open action. That keeps the compare, player and viewer choice in one place. If the item has left the list, its row is negative and the request is dropped. Tests should check that clicking a finished row emits openRequested with the right item, and that a row still in progress does not emit it.